The audio encoding code, and the muxer, output and test code around it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short switch cases sit on one line with their return or break, while longer ones are spread over several. Include lines and using-declarations are in no particular order. This makes side-by-side review and diffs harder to read. I want these sources brought into one uniform, tool-enforced style without changing what any of the code does.

Right now the encoder source mixes layouts. encoderNameOf writes each case and its return or break on a single line. The switch in AudioEncoder::open puts the assignment and the break after the case label on one line for Opus and M4a, yet gives the Mp3 case several lines. convertInto does the same for the S16 memcpy. Several statements are long. These include the kConvertible initializer in chooseSampleFormat, the nested for over codec.sample_fmts, the ternary that picks frameSize_, the combined av_channel_layout_copy / av_frame_get_buffer check, and the if-with-initializer in flush. Each has a line that runs far wider than the surrounding code. The muxer's muxerNameOf and seekTo, EncodedOutput::create, and the encoded-media test file have the same pattern.

The cause is that nothing enforces one style. Each function was probably laid out by hand, or under formatter settings that allowed single-line case bodies and a wide column limit. I don't want to fix a few lines by eye. I would rather apply the project's formatter with a narrower column limit and short case labels disallowed, and let it rewrite every affected file. Hand edits would drift again with the next change. A formatter run can be repeated and checked mechanically.

Because the change should carry no behavioural risk, I want the formatter to touch only whitespace and line breaks, plus ordering where ordering has no meaning. Sorting the test's includes and using-declarations is safe. The include paths don't depend on each other's order, and using-declarations of testmedia names are independent. The case bodies keep their exact statements. The Flac and Wav fall-through in open still shares one break, and the comment after the ipod muxer name stays attached to its return. The wrapped ternary for frameSize_ has to keep its grouping. The || between the capability test and the frame_size check still binds tighter than ?:, and the break after the assignment doesn't change that. The if-with-initializer in flush must keep the same initializer and condition, only split after the semicolon.

A few forms need a careful look after the run. The call to AudioEncoder::open in EncodedOutput::create, with its lambda argument, is now wrapped across several lines. It should still capture container by reference and forward the packet unchanged. The for loop in flacMarkersOf is split across lines, and its init, condition and decrement must stay intact. The shifted-or expression that builds the little-endian value wraps after the |. Its value is unchanged, since the shift already binds tighter than |.

Other files need the same treatment so the tree stays consistent. That includes the muxer, the encoded output, the media tests, and probably any other source the formatter flags. The formatter configuration itself also has to change. I'll leave any file the tool doesn't touch alone rather than re-wrap it by hand.

There is no new behaviour to test. The existing encoding tests are what should pin this down. The join test checks decoded length and a marker at every source for flac, mp3, opus and m4a, with a FLAC cue track per marker for flac, and it should pass exactly as before. Beyond that, a formatter check over these files should report nothing left to change. A project-wide check in the build would probably keep it that way, but whether one exists still needs a look.